On a vertical pile, the pile element's stiffness in the X and Y planes appears to be swapped relative to the section's own axes. For the 12-wide, 24-deep elastic rectangle, the width lies along local 2, which is e_b = X. Bending in X should therefore work the width (E b³ d / 12), and bending in Y the depth (E b d³ / 12). The head-response tests expect the opposite in X and never load in Y, so they lock in the error. The tests should check both planes against closed forms, so that the strong and weak axes cannot be mixed up unnoticed.

The head-response helpers build one elastic rectangle. It is 12 wide and 24 deep, with E = 3600 and bars that share the concrete's modulus, and is integrated exactly. The single constant kEI is 3600·24³·12/12, which is E d³ b / 12. The comment above it says a vertical pile at rest bends in X with that value, because the width spans local 2 and the element bends along e_b = X. That reasoning contradicts itself. If the width spans local 2, and local 2 lies along X, then bending in X bends the section across its width. The stiffness is E b³ d / 12, which is 3600·12³·24/12, a quarter of the value the test assumes. The tests encode the swapped assignment of I1 and I2 instead of catching it.

The cause is in how the section's two bending stiffnesses map onto the element's axes. The fibre stiffness about local 3 belongs to bending along e_b, that is, in X. The stiffness about local 2 belongs to bending along e_a, in Y. The element-level helper and an HP-pile check belong alongside this test. An HP14x117 with its web along local 2 should bend its strong axis, Ix = 1220, in X and its weak axis, 443, in Y. The head tests here must agree with that, or they will fail once the element is right, or pass while it is wrong.

I will correct kEI to the width value and add the depth value as a second constant for Y. Flipping the single constant is not enough. With only an X load, a test cannot tell "both stiffnesses swapped" from "the wrong one used everywhere", because it sees one number. Loading the head in Y as well, and requiring the depth stiffness there, pins both planes. That is what stops this kind of regression.

head_response therefore needs to load in Y as well as X. I will add a defaulted flag, so the existing callers keep loading in X unchanged. The flag chooses the loaded DOF, PileDofOrder::y instead of x. It also chooses which reaction counts as the cap's moment in the load's plane. For a Y load that is the moment about X, rot_x, not rot_y. I will update the struct's field comments to say "along the load" and "in the load's plane" instead of naming X and Y. The fixed, pinned and free head test probably uses kEI too. Since that constant now holds the X-width value, I should check that its closed forms still hold with the corrected number.

In the fine-mesh cantilever test I will loop over both directions around the existing mesh sizes of 6, 21 and 61 nodes. The expected sway is P L³ / 3EI, using the width stiffness under X and the depth stiffness under Y. The midpoint-rule shortfall 1/(4m²) for m halves depends only on the mesh, not on EI, so the same 1e-9 tolerance should hold in both planes. So should the 2e-5 check at 61 nodes, which allows for that mesh's midpoint shortfall. The Y direction is stiffer by a factor of four, so its sway is smaller. The relative comparison is unaffected.

SCOPED_TRACE currently takes only the node count. With two directions I will trace a string that carries the direction as well as the node count, so a failure shows which plane broke. The test should pin both the X and the Y sway ratio at every mesh size, so any future swap of the two inertias fails at once.